New notes all open at the same spot, stacked exactly on top of each other, so only the last one can be seen. Each new note should cascade down and to the right of the previous one by about a title bar's height. When the next step would push a note past the usable screen area (panels and docks excluded), it should start again at the top-left of that area.

Today the Qt screen metrics report only the full screen size in twips, through screenWidthTwips and screenHeightTwips. Apart from availableGeometries, nothing tells the program which part of the screen windows may use, and nothing tells how tall the desktop draws a title bar, and both are needed to cascade new notes the way a desktop does. I am adding two virtual methods to ScreenMetrics. The default for the area is the whole screen. The default for the title bar counts 20 pixels. The Qt implementation overrides both. The area comes from the primary screen's availableGeometry, scaled by twips per pixel, and falls back to the base when there is no screen.

For the title bar, the style's PM_TitleBarHeight is only a guess; the window manager's real decoration can differ. So I measure geometry().top() minus frameGeometry().top() on the first visible, non-minimized top-level widget that gives a positive value, and use the style metric only until a window has been framed. A test with a fake ScreenMetrics should check that placeNewNote steps each note by the title bar height and wraps to the area's top-left once the note would go past the right or bottom edge.